The message-window source and its tests don't match the project's formatting style. Some short functions and switch cases are crammed onto single lines, some lines run very long, and access specifiers have the wrong indent. These files should be brought into line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `two_buttons` is a one-line body that compares `g_message_window.kind` with `kMessageTwoButtons`. The switch in `message_button_painter` packs each case onto one line. `kButtonHover` sets the opacity from `hover_opacity(frame_counter)`. `kButtonPressed` and `kButtonClicked` set 0.34f. Any other state returns without painting. None of this is wrong. It just doesn't match what the formatter produces. I'll split the function body and each case label, statement and break onto their own lines. The fall-through from pressed to clicked stays as it is. So do the early return and the fill and frame calls. I'm not rewriting the switch as a lookup or a ternary, because that would be a logic change hidden inside a formatting pass.

The tests for the message window get the same treatment. The `protected:` specifier gets its indent. Long expressions and loop bodies wrap, and trailing comments are realigned. Test values and events stay the same. Since nothing behavioural moves, there's no new test to write. The existing message-window and hover-pulse tests should pass unchanged, and running the formatter again should produce no further edits.